The band recorder builds its EMF records by hand: the GDI comment markers, the clip-region record, the STRETCHDIBITS header, the record size ceiling and the bounds growing all sit inline in this file. A drawing recorder that writes many more EMF record kinds is planned, and it needs the same records with the same layout. The record building should live in one place both recorders use. The band recorder's output must not change. It must stay byte for byte the same, so that a real EMF reader still converts it and the pictures it decodes still match the recorded bands exactly.

Today this recorder builds every EMF record itself. AppendComment zeroes a 20-byte buffer and fills an EMRGDICOMMENT with cbData of 1 and the code byte. It appends sizeof(EMRGDICOMMENT) + 1 bytes. AppendClip sizes the record as regionSize + 20 and writes an EMREXTSELECTCLIPRGN header with nSize, cbRgnData and RGN_COPY, with the RGNDATA copied in behind it. AppendPicture fills a whole EMRSTRETCHDIBITS by hand and rejects anything over kMaxRecord (0x7FFFFFF0). Form_CopyBits widens rclBounds through a local Grow helper. None of this is specific to bands, and the drawing recorder will need the same comment, clip and bounds logic plus the DIB header.

I want to move that knowledge into a shared EMF record header rather than copy it into the second recorder. Two copies of offsets and sizes would drift, and a wrong offset here only shows up when a reader rejects the file. The shared layer will offer a comment builder and its size, a clip builder and its size, the record ceiling, a blit description feeding a STRETCHDIBITS head builder, and a bounds grower. This file keeps only what is its own: the side file, palette reduction, the band checks, and the choice of which records to write.

I could also pull the whole AppendPicture body, including the bitmap copy and reduction, into the shared code. I will stop at the fixed header. The reduced palette and bits layout belongs to this band recorder, and the drawing side's brush bitmaps are shaped differently. The comment builder gets the fixed part's length as a parameter, which here is a local constant of 16, rather than assuming one layout. That way this recorder's comment length is pinned where it is used. The blit description carries destination and source rectangles separately. Here both sizes are width by height and the raster op is SRCCOPY, but the drawing recorder may stretch.

Equivalence is the main risk. The shared comment size must reproduce exactly what is appended today, sizeof(EMRGDICOMMENT) + 1. The shared clip size must equal regionSize + 20, and nSize must still equal that total. The STRETCHDIBITS head must keep rclBounds at {0, 0, -1, -1}, offBmiSrc at sizeof the record, offBitsSrc right after the info, DIB_RGB_COLORS, and cxDest/cyDest equal to the source size. The old code never set emr.nSize for the comment or the picture, so Append probably fills it in. I need to check that the shared builders do not set a conflicting value. The shared ceiling should keep the 0x7FFFFFF0 limit so that oversized bands are still dropped with failed set. The bounds grower must compare the same way Grow did: left/top on less-than, right/bottom on greater-than.

The clip validation stays here unchanged: dwSize, RDH_RECTANGLES and the kMaxClipRects cap, with allocation failure marking the form failed. The drawing recorder and its tests will use the new record structs and constants from the Windows header. The test helpers for running programs and decoding PNGs are moving into shared test headers so a second EMF test can reuse them.

The existing test is the guard. The recorded EMF section should still convert through emf2svg-conv without error, and the decoded pictures should still equal the bands pixel for pixel. I would also like a check that the comment, clip and picture records come out byte-identical to before. Sizes and nSize fields deserve particular attention, since a reader may tolerate a mismatch that another rejects.